The show-state structs still use PascalCase member names such as BackColors, ForeColors, DataFolder, ConditionFileName, AvCount and PictureFile. Some free functions and methods are PascalCase too, such as WriteConditionFile and ReadEnvironmentSettings. The rest of the code base uses camelCase and the British spelling "colours", so these names stand out and make the code harder to read and search. Rename them to match the project's conventions without changing any behaviour. Existing tests should keep passing once their references are updated.

Right now the colour set exposes BackColors and ForeColors, and the environment folders expose DataFolder, ConditionFileName, AppFolder, HistoryFolder and MediaSourceFolder. The AV, picture and icon lists use AvCount, AvFile, AvStart, AvPlaySeconds, PictureFile, PictureCount, IconFile and IconCount. Some functions and methods are also PascalCase: WriteConditionFile, ReadOptionSection, ReadColourSection, LocateAppFolder, ReadEnvironmentSettings, WriteEnvironmentFile and FileDialog::OpenConditionFileDialog. All of this sits beside camelCase code such as readAfterOpen, readColourDefaults and setHistoryFolder. That mismatch is the whole problem. The behaviour is fine.

I'll rename to camelCase and use "colours" throughout: backColours, foreColours, dataFolder, conditionFileName, appFolder and so on. The list members drop their redundant prefix, so they become count, files, starts and playSeconds, because the owning type already says what they are. The methods become writeConditionFile, readOptionSection and readColourSection, and the free functions become locateAppFolder, readEnvironmentSettings and writeEnvironmentFile. I'm not adding compatibility aliases. The names are internal, so keeping both forms around would only carry the inconsistency forward.

Every use has to follow, in one step: MainForm's menu wiring and load(), FileCommands, the condition-file tests, and the colours/help tests in this file. Other call sites probably exist too, so I'll let the compiler find the rest. The risk is low because a missed rename fails to build instead of misbehaving. No test gains new assertions. The existing ones, for example the check that an applied " 16711680" colour is written, read back and restored after a restart, should pass unchanged apart from the names.